In the calendar dialog, turning the page, ticking a resource box or opening the dialog while the database cannot be read briefly shows the new page or tick. It then snaps back to what was shown before, and the revert fires the same events it is undoing. Loading the resources and ticking the preset resource also depend on which of load and activation happens first. The dialog should only ever show a page, selected date and set of ticks whose marks were actually read. A failed read should leave the view untouched until a retry succeeds.

Today the dialog changes first and checks afterwards. A page turn from the calendar raises PageChange, which sets PageChanged and calls ShowAppointments. A checkbox fires on toggled, so it has already changed its tick before ChkResource_Click runs. showMarks then reads the bookings for whatever the calendar and boxes now show. If that read fails, showShown puts things back: it sets the old value, turns the page back by a month difference computed through PlexaroCalendar, re-marks the old days and re-ticks the boxes under QSignalBlocker. m_reverting stops all of that from triggering another read. On top of this, Loading decides whether a retry reloads the resources or only the marks, and tickPreset runs either on activation or late from loadResources. Every path has to check Loading, PageChanged and m_reverting.

The root cause is that the widgets are the state. The user's request only exists as the calendar's page and the boxes' ticks, so a failed read can only be undone by changing them again. I want to record the request separately: the page, the selected date and the set of ticked ResourceIds in m_asked. read() turns a request into resources plus marked days, or nothing, without touching any widget. take() puts a successful read on screen. m_shown holds the last read that succeeded, and while it is empty nothing has been shown yet, which replaces Loading.

Reverting more carefully is the other option, because the current code is already built that way. I am not taking it. It still flickers, and it needs signal blockers and re-entrancy flags around every widget write. So the widgets have to ask before they change. The calendar gets a page-ask hook: setValue and setPage call it before switching months and stay put when it answers false. The boxes become AskingButton<QCheckBox> and connect on clicked. ChkResource_Click then reads the box's current, still unchanged tick to decide whether to add or remove the id. That relies on the click not toggling the box itself, which I still need to confirm in AskingButton. DlgSearch gets the same treatment for its radio buttons and checkbox.

There are several edge cases. Form_Load sets the calendar to CalDate before installing the hook, so the opening page never asks. It opens with nothing ticked, and the id list is then just "0", which marks no day. Activation sets ticked to CalendarState::ResourceId(); 0 matches no resource, so that means none. askPage answers true without reading when the page is the one already shown, because readAndShow turns to it itself after take. Marks are painted in markShown on PageChange, and only when the page shown matches m_shown's page. The resources are read once and then carried over from m_shown. The bookings range becomes firstShownOf(page) through kDaysShown days, computed from the requested page rather than the visible days. A failed read returns through Shown->Note(false), so ReadAgain retries readAndShow later with the latest m_asked.

Other pieces have to move with this. The header loses Loading, PageChanged, the m_shown* fields and m_reverting, and gains Asked, Read, m_asked and m_shown. Kalvo needs setPage, pageOf, firstShownOf and the ask hook, and turnPage has to go through setPage. The Cal_DateChange and Cal_PageChange members go away in favour of the connections in the constructor.

Tests should cover these cases. A failed read on a page turn leaves the page, the selected date and the marks exactly as they were. A failed click leaves the box unticked. A later retry shows the requested page and ticks with their marks. The preset resource is ticked after activation whether or not the first load succeeded. Nothing is marked while no box is ticked.